In the mock-time test environment, every queue runs its tasks on the test's thread. So an end-to-end test cannot exercise an engine task that blocks on a condition variable or lock until the main queue delivers something: it deadlocks or never runs. Tests need a way to let chosen serial queues, and the global queue, run for real on their own threads beside the main queue, as they do outside tests.

Right now MockTimeEnvironment hands out a MockQueue for every serial queue, and global() always returns global_. Their tasks go into tasks_ and run only when the test steps the environment. A task on the engine queue that waits for a reply posted to the main queue can never be answered, because nothing else runs while it waits. I will let the test name serial queues, kept in a set guarded by mu_. createSerialQueue then returns a real PollLoopQueue for those names. The global queue can likewise be swapped for a ThreadPoolQueue. This has to happen before anything posts to it, so global() reads an atomic pointer rather than a member changed under callers. I opt in per queue rather than making the whole environment real-time, so that mock time stays deterministic for everything else.

Teardown has an edge case. The pool's workers may still post to the dispatcher, so the destructor clears the pointer and resets the pool before uninstalling the dispatcher. The end-to-end fixture needs a constructor flag to opt the engine queue in before the façade creates its queues. A test should check that tasks on both kinds of queue run off the main thread, can wait for a main-queue task the test runs meanwhile, and leave no pending mock tasks behind.